Several GL render tests copy the same six curve and band texture fields from a VorlTestShape into a VorlDrawData by hand, one field at a time. The copies are repeated in each test and can drift apart, for example if a field is added and one test misses it. We want a single shared way to carry a test shape's textures into draw data, and the tests should behave as they do now.

Right now RenderGL and the ZeroNormalsKeepVerticesInPlace test in this file each assign curveWidth, curveHeight, curveHalves, bandWidth, bandHeight and bandTexels from the shape onto data. The glyph test RunGlyphsMatchTheReference has the same six lines. That is three copies of one mapping. If the shape ever gains another texture field, every copy has to be updated, and nothing catches a copy that gets missed. I'll put the mapping in a free helper in the GL test support code, declared next to VorlDrawData and DrawVorl. It takes a VorlDrawData pointer and a const VorlTestShape reference. The support header then has to include the VorlTestShape header.

I'm not putting it on VorlTestShape itself, because then the shape would have to know about the GL draw struct. I'm also not putting it into DrawVorl, because DrawVorl takes draw data but no shape. Vertices, triangles and matrix are not set the same way in every test, so they stay in the callers. This is a pure refactor, so the existing render tests are the check: they should produce the same pixels as before, and no new test is needed.